Snack bars, sharing, theme and dimension state currently live in process-wide static singletons. That ties every QML engine and every test to one shared instance that can't be reset. Start-up should own these services, and QML singletons should resolve to the instances that start-up provides.

Right now the QML singleton factory for SnackBarService gets its object through the static Utils::snackBarService(), marks it CppOwnership and hands it to the engine. Utils is turning into a QObject that owns its own SnackBarService and share service. Start-up will install it through QmlInstance<Utils>, the same way AppDimensStore and ThemeHolder are installed. So the factory has to ask QmlInstance<Utils>::forEngine() for the installed Utils and read snackBarService() from that.

I could have the factory build a fresh SnackBarService when nothing is installed, as the share-sheet factory does with its fallback. But a snack bar nobody else can reach would silently swallow the notifications that C++ sends through Utils::showSnackBar. Returning null makes a missing install visible. So I guard both the Utils lookup and the ownership call against null.

The QML test runner has to install a Utils before any engine exists. A test should check that the singleton a control gets is the installed Utils' service, and that a separately constructed Utils keeps its own snack bar.